The bull's-eye stage sweeps every row of the search area before it tries a single eye. Since a bull's-eye is at least 11 modules tall, a much sparser set of rows nearly always crosses it, so on frames with an Aztec symbol most of that sweep is wasted work. We want the bull's-eye sweep to run in interleaved parts, with decoding tried between them. After the last part, the candidate finder's bull's-eye list should hold what a single full sweep would have found: the same strict eyes, with loose sightings after them. Sweeps for other patterns run in between must not disturb that list.

Today `Start` resets `bullsEyeCount_`, `strictBullsEyeCount_` and `looseBullsEyeCount_` to zero whenever `wanted.bullsEyes` is set. At the end it appends loose sightings that are not already known after the strict ones, until `kMaxBullsEyes` is reached, and then clears `looseBullsEyeCount_`. Block measures are rebuilt by `ForgetRows(image, area, stride)` unless the caller says it is the same image with the same pixels, pitch and horizontal bounds. That design fits one pass over all rows. It breaks when the engine calls `Start` once per part, each part over rows offset by a multiple of the stride and stepping four times as far. Each call would wipe the eyes found by earlier parts. Each part's `ForgetRows` would also be keyed to that part's own top and stride, not to the grid of the whole sweep.

I'll let the caller say that this sweep is a later part of a larger one, and give the grid (top and stride) that the block measures belong to. When bull's-eyes are wanted and this is not a later part, everything restarts as before. When it is a later part, the strict and loose counts stay as they are. `bullsEyeCount_` drops back to `strictBullsEyeCount_`, which throws away the loose tail the previous part appended. The loose sightings, old and new, are then appended again at the end, so loose ones always follow the strict ones. For that to work, `looseBullsEyeCount_` must no longer be cleared at the end of `Start`, because later parts need the earlier loose sightings. The loose-append loop must also be guarded by `wanted.bullsEyes`. Otherwise a QR or L-pattern sweep between parts would append the kept loose list onto the eye list a second time. When a grid stride is given, `ForgetRows` uses the grid's top and stride, so the measures cover the rows of the whole sweep.

Simpler options fail. Keeping the old reset and merging in the engine would lose the strict/loose ordering. Never resetting would let stale loose sightings accumulate across images. One edge case remains: when the list fills up, the loose ones kept depend on the order the rows were visited, so the parts may keep a different subset than a whole sweep would. Merged strict sightings may also average their centres in a different order. The engine needs `eyeParts_`, a routine that sweeps one part per call, and a `sameImage` condition keyed on parts swept so far.

The test should render Aztec symbols at several module sizes, angles, blurs and noise levels. It should sweep once in full, then sweep again in four parts with offsets 0, 2, 1, 3 and a QR sweep after each part. It should check that the QR sweep leaves the eye count unchanged, that the strict counts are equal, that loose sightings are present in both lists or in neither, and that every strict eye matches in kind, darkness and rows, with centres within one pixel.